A chunked copy writes into a partial file at a fixed name beside the destination. Anything already at that name, such as a symlink or hard link to another of the user's files, is written through, and that file gets overwritten. Copies should write only into a freshly made temporary file. Whether a copy succeeds, is cancelled or fails, no temporary file should be left in the folder.

The copy code is moving away from the fixed `PartialCopyPath` name. It will create a new temporary file in the destination folder and hand its open descriptor to the writer factory. That makes `IFileWriterFactory::Create` take an `int fd` as well as the path. This test header's `FaultWriterFactory` must follow: it takes the fd and passes it on to the plain factory, while still recording the path in `created`. Other fake factories in the tests, such as the slow writers in the window tests, need the same signature change.

Tests can no longer assert that one known partial path is absent, because the name is chosen at run time. So I'm adding `LeftoverTempFiles`, which lists entries in a folder that either match `IsTempFileName` (probably the rule the temp-file code uses for its names) or contain ".part". I pass an error_code to the directory iterator so that a missing folder gives an empty list instead of throwing. The tests should then expect that list to be empty after a finished, cancelled or failed copy, and that a link at a temporary name leaves its target unchanged.